Locating a slot in the block table divides the global slot number by the slots per block. This happens on every lookup: in `locate` and again when a range's first block is found. A 64-bit division takes tens of cycles where the CPU has an instruction for it. On 32-bit ARM it is a library call that costs two or three times a whole lookup. I want the block and in-block slot found much more cheaply, on 64-bit and 32-bit targets alike. The results must stay exactly equal to division for every width and every slot a table can address.

Today `locate` computes `s / slots_per_block_` and then recovers `j` by subtracting `block * slots_per_block_`. The range lookup does the same with `r.first / slots` to get `b0` and `j0`. The divisor is fixed once the constructor sets `slots_per_block_` from the width. So the division is by a run-time constant that never changes for the table's lifetime. That makes it a natural case for multiplying by a precomputed reciprocal and taking the high 64 bits.

I'll store `~uint64_t{0} / slots_per_block_ + 1`, roughly a rounded-up 2^64/slots, computed once in the constructor next to `slots_per_block_`. The quotient is then the high word of `s` times that reciprocal. The reciprocal overshoots 2^64/slots by less than one, so the error in the product is below s/2^64. The fractional part of s/slots is at most (slots−1)/slots, so the result is exact as long as that error stays under 1/slots. Per the comment I'll write, s stays below 2^50, the slots of 2^40 blocks. With slots per block bounded by the 512-bit block, s·slots is far below 2^64 and the floor never crosses an integer. When slots is a power of two the reciprocal is exact. The one divisor that breaks the formula is 1, where the +1 wraps to zero. I need to confirm that the header and the width cap of 64 never leave a block with a single slot.

The existing `high_product` is not usable here. Its shape suggests it serves a narrower purpose than an arbitrary 64×64 high word. So I'll add a general helper, `high_product64`. It uses `unsigned __int128` where the compiler has it, and otherwise builds the high word from 32-bit halves schoolbook-style, carrying the middle column so nothing overflows. That fallback is exactly the 32-bit path the change exists for, so it must be right on its own. A single `block_of` member then replaces both divisions. The subtraction that yields `j` stays as it is.

The test should go through the public `locate` for every width from 1 to 64. It should check against `/` and `%` at the block edges: 0, 1, slots−1, slots, slots+1, and the last slot of 2^40 blocks. It should also check many random blocks below 2^40, at each block's first slot, its last slot and a random slot. Separately, it should compare `high_product64` against a column-by-column 32-bit computation on random operands, including shifted small ones. That way a 64-bit host still covers the arithmetic the 32-bit fallback performs.